A skeleton key animation clip throws an invalid-cast error as soon as it plays on anything other than a loaded model, though the clip only drives interpolators. Any mesh should be able to carry and play such a clip, while a plain scene node should still be rejected.

At present ModelParent accepts a parent only if it casts to IVorlaneModel. Any other parent makes it throw EInvalidCast("Invalid class typecast"), and a null parent passes through unchanged. So a TSkeletonKeyAnimation placed under a bare TVorlaneMesh fails on its first ProcessAnimationRemote. The per-interpolator work does not probably need a model, though that is inferred and worth a check. A loaded model is itself a mesh, according to the new doc comment. I keep the IVorlaneModel check anyway, because something can stand in for a model without being a TVorlaneMesh. The smallest fix is to also accept a TVorlaneMesh, which means including Vorlane.Mesh.h. I am not widening the check to every TFmxObject, since a plain node must still be refused.

The existing test gets renamed to PlaysOnlyUnderAMesh. It should still expect the throw under a node, and an empty clip under a node should still run without a model. It should also check that a clip parented to a fresh TVorlaneMesh runs and moves the animated node's X above 0 at time 0.5.